When the planner refreshes its text boxes from the model, the caret and any selection in a box jump even when the text has not changed. Refreshing also fires the box's change signals as if the user had typed. Refreshes should leave unchanged boxes alone and stay silent when they do update one.

Right now the boxes are probably filled by calling setText on the QLineEdit directly each time the view syncs from the model. setText always resets the cursor and selection, even when the new string matches the old one. It also emits textChanged, which can loop back into the model-update path. I want one helper beside centerPopup that converts the std::string to a QString and returns early when box->text() already matches. Only when the text differs does it set the text, with a QSignalBlocker held for that call. Comparing first keeps the cursor and selection exactly where the user left them, while blocking signals stops a programmatic update from looking like an edit. Blocking signals without the comparison would still move the caret, so both are needed.

The call sites that currently set box text directly still need finding and switching over. The helper assumes box is non-null, unlike centerPopup, so callers must guarantee that. A test should set some text, place a selection, call the helper with the same text, and check that the selection survives. It should then call it with different text and check that the text updates while no textChanged is seen.